When a file is cut off inside its first block, every block read fails, and the prefetch threads keep queuing rows ahead of the read. A cache read of such a file can report the last failure read instead of block 0's. The read should answer the file's first failure, and it should give the same text on every later read. The user needs to see the cause, not a side effect.

Today a file holds its failure as it stands after reads run, and with prefetching on, blocks queued behind a failed one still get read. They fail too, and a later failure can displace the first. The wanted rule is that a file keeps its first failure. Setting the error again reports whether the text is news, which the log uses so each failure is logged once, not once per block. Blocks queued behind the failed one are not read at all. They answer the file's failure. Rows read whole before the failure still unpack. I prefer keeping the first error at the file over ordering or cancelling the reads themselves, because the cache, the pool and an in-order file all share that one place.

For the cache test, I need the fake file to fail every block from `failBlock` onward with a recognisable text. So `FakeFileControl` gains `failText` and `failLater`. The test runs a 200x160 image in 16-row blocks with prefetch settings {2, 2}. It reads the whole area twice, and both times expects "TIFF block lies outside the file: 0". It also checks that only one read happened in total, which shows that neither the prefetched blocks nor the second attempt reached the file again. Then the pool must still shut down cleanly.